The GUM uncertainty budget evaluates the model at single points by running the full Monte Carlo trial evaluator with one trial. To do that, the evaluator carries options that only the budget needs: a set of fits whose spread is folded into the curve uncertainty, an out-parameter for that variance, and a noise mode that lifts the curve by its uncertainty. This mixes two jobs in the evaluator's hot path. The point evaluation of the budget should stand on its own, and the evaluator should stay limited to trials. Every budget figure must stay exactly as it is today.

Today the point model's At fills in a TEvaluation with Trials = 1 and FirstFit = 0. It passes a noise mode: None for the central value and the input rows, PlusUncertainty for the raised curve. It points CalibrationUncertainties at a single double. When a variance is asked for, it also sets SpreadFits and FitVariance. It then calls EvaluatePostfix and keeps the returned curve order in order_. So the spread logic, the sign-preserving sum of u_s² and the fit variance, and the "value plus u" noise all live inside the trial evaluator, even though only this budget code uses them. The curve order is also a side effect of the last call, not a property of the model.

I want the budget to value each calibration function itself, on its own curve. The curve-point math (CurvePoint with its inversion checks, and the TCurveData summary) moves into a shared curvepoint header that both sides can include. The evaluator gains a single-point entry, EvaluateAtPoint, which takes the program, the operands and a callback. The callback receives the function and the argument and returns the value. That entry gives the same values and MathErrors as one trial of EvaluatePostfix, so operator semantics stay in one place. I prefer this to keeping the spread fields and only tidying them. The callback lets the budget decide how the curve is read without the evaluator knowing that the budget exists. The SpreadFits and FitVariance fields can then go.

At gets three modes in place of the noise, pointer and pointer arguments. Value takes the curve value. Spread takes the value and makes the uncertainty carry the fit spread. RaisedSpread returns the value lifted by that uncertainty. The callback computes the point on RegressionTrials[0]. When a spread is wanted, it gets the variance over spread_ and folds it in with copysign, so u keeps its sign the way the old code did. A falling curve still gives a negative u_s, and the budget still takes the magnitude. The latest u and variance go into members that CurveU and FitVariance expose. fitVariance_ resets to zero on each call, so only a Spread or RaisedSpread evaluation reports a variance. With several calibration functions, the last one's u and variance win, as before.

The curve order now comes from scanning the program once in the constructor, keeping the last token whose order is positive. CurveOrder then holds before any evaluation. EvaluatePostfix used to throw "Invalid argument" when a calibration function has no fit. The callback would dereference curve_ and RegressionTrials[0], so At must reject a positive order with no curve or empty fits before evaluating. For that case I throw MathError(InvalidArgument) explicitly. Inversion failures from REG_X and ORD2_X still surface through CurvePoint with their own message.

In ComputeSensitivities the calls become At(-1, 0, Spread) followed by FitVariance, plain At for the input rows, and At(-1, 0, RaisedSpread) followed by CurveU for u2. Whether TCalibrationNoise::PlusUncertainty still has any user once the budget stops passing it needs a look. If nothing else uses it, the evaluator can drop that mode too.

A test should pin down that GUM_Resultado, every row's GUM_ci and GUM_uici, GUM_interpol_ui with the fit variance folded in, and GUM_interpol_ci are unchanged. This should hold for REG_Y, REG_X, ORD2_Y and ORD2_X, on rising and falling curves, with and without a typed fit. It should also check that GUM_interpolation_model follows the program and not the call order. A model with a calibration function but no curve should throw "Invalid argument". An unreachable inverse should still report its message. Exact calibration data with u = 0 should leave the interpolation sensitivity at zero.